The group, member, event and user editors each keep their own copy of the same editing bookkeeping: whether an edit is under way, whether it is a creation, raising and dropping the shared "editor busy" flag, checking the user's right, and reading a pending add or modify request handed in from elsewhere. The copies have already drifted, for example in whether an editor's own open edit counts as "busy". I want the group editor to use one common mechanism for all of this, behaving exactly as it does today, so the editors cannot drift apart again.

Today GroupEditor carries m_editing and m_adding itself. startEditing sets both and raises EditorFlag on the context; goIdle and the destructor drop the flag if an edit was open. mayAct refuses with message 6 when any edit is in progress, then refuses with catalogue text 344 when the user lacks right 3. activated reads ActionImportee once, clears it, and for "<M>" tries modify(GroupeAModifier), resetting GroupeAModifier if that fails; "<A>" goes to add. validate closes the window if m_closeAfterSave is set or GroupeAModifier is still non-zero, and abandon clears both pending-request fields.

The same pattern exists in EventEditor, MemberEditor and UserEditor, each with small differences. Event and user editors let their own open edit pass the "in progress" check and drop the flag in goIdle unconditionally; group and member editors refuse on any edit and only drop the flag when they had one. The right number is a bare integer in each. I am moving all editors onto one EditSession object built from the context, the editor's flag and a named right, here Right::ManageGroups in place of the literal 3. The alternative the code suggests, a small base class or free helper for mayAct alone, would still leave the flag and the imported request scattered; a member object owns the whole lifecycle and lets each destructor become default.

For the group editor the mapping is direct: m_session.begin(group) with 0 meaning creation, m_session.end() from goIdle only when editing, m_session.editing() wherever m_editing was read, and an adding() accessor replacing m_adding in validate. mayAct becomes a forward to the session. The difference between the two old flavours of the busy check should not matter here, because add and modify both return early when already editing before they ever reach mayAct.

The imported request needs care. takeRequest must consume the kind once, as the old copy-then-clear did, yet the requested number must stay readable afterwards, because validate still asks requestedNumber() to decide whether to close the window after a save started from an outside request. Only clearRequest, called when modify fails and in abandon, should zero it. The old activated also returned immediately while an edit was open, leaving the request untouched; with the editing test gone from activated, I need to make sure takeRequest yields nothing while the session is active, otherwise an Add request arriving mid-edit would be consumed and lost.

Outside this file, the header loses m_editing and m_adding and gains m_session and adding(). Whatever code currently writes ActionImportee and GroupeAModifier on the group editor has to hand the request to the session instead, and that still needs a look. The session's destructor must drop the flag if it is still editing, since the group editor no longer does so itself.

A test should pin down that beginning an edit raises the flag and that goIdle, abandon and destruction each lower it; that a user without the group right gets the 344 message and no edit starts; that another editor's open edit yields message 6; that a modify request is acted on once and not again on the next activation; that a failed modify clears the request; that a save after a requested modify reports the window should close while an ordinary save does not; and that a creation saves under number 0.